When the process is short of file descriptors, listing a folder can succeed at opening the folder but then fail to read its entries. Today that failure is silently ignored, and the folder is reported as listed with no items, so an unreadable folder passes for an empty one. A folder should either come back with its real entries, recovering by giving back what the reader is holding if that helps, or be reported as failed with the system's reason. It should never look empty when it isn't.

At present ReadItems returns nothing. If duplicating the descriptor with F_DUPFD_CLOEXEC fails, or fdopendir fails, it just returns. The readdir loop stops at the first null without telling end-of-folder apart from an error. After that, List keeps the descriptor and reports Outcome::Listed. Under descriptor pressure the folder's own open can succeed while the duplicate fails with EMFILE, and the caller then sees an empty listing. That is the core bug: the open succeeded, but reading needs one more descriptor.

I will have ReadItems return an errno value, with 0 meaning success. It clears the items first so that a retry starts fresh. I capture errno before close or closedir can overwrite it. The loop sets errno to 0 before each readdir so that a null result with errno set counts as a read error. On error it returns before sorting. In List, if the error is EMFILE or ENFILE and the state still keeps handles (m_state->count > 0), I call CloseAll and try once more. That matches the way descriptor exhaustion is probably handled elsewhere in this reader. I retry only once: if nothing is kept, closing frees nothing. Any remaining error closes fd, clears the items, sets error, and returns Outcome::Failed instead of keeping a half-read folder. A partial listing is never returned.

The test should leave exactly one descriptor free by lowering RLIMIT_NOFILE and holding the rest. It then lists a folder holding two files, both directly through List and by entering it from its parent through the walked path, which probably goes through the same List code. The outcome must be either Listed with both items or Failed with EMFILE, never Listed with zero items.